The settings screen belongs to a single player, and nothing on it shows whose settings they are or leads to the household's children. With several children sharing the program, the settings screen should show which child's settings are open. Tapping its heading, or that picture, should lead to the children.

Today the settings screen has an exit box, the auto-level box, the level boxes and a reset ring held for kResetHold. It has no notion of which child is playing. The application now keeps a household and a playing child, and the drill screen gains a ShowChild and a tappable child picture. Settings needs the same: a ShowChild(picture) that takes 1 and up for a child and 0 for a household of one. The picture is an Animation over the small animal strip, shown only when picture is above 0. I also add a Hotspot, childrenSpot, over the heading at the top, so the children can be reached even with one child, where nothing new is drawn.

OnFigureDown must not treat childrenSpot as an ordinary Hotspot. Otherwise the tag check would read it as a level box or as auto-level. So it is matched first and left for the screen's listeners, and the application handles the switch. ShowChild should invalidate the picture only when it is visible and its frame changes. It should also disable the picture when hidden. The reset hold's ring logic moves into the shared FollowHold helper, since the children screen probably wants the same behaviour. A test should check that picture 0 hides the picture and picture 3 shows frame 2, and that a tap on the heading leaves autoLevel unchanged.